The record of output files that could not be written currently lives on the model, mixing run bookkeeping into the physical problem description. Output-writing functions should track their unwritten files in a separate per-run place. The model should then describe only the problem, and file failures stay tied to the run that produced them.

Today every writer reports a failed file by appending to md.unwrittenFiles. That includes write_time_course, write_calibration_curve, write_summary_json and write_report_page. summary.json and report.html later read that list back from the model. So the model carries output state that has nothing to do with the electrochemistry, and any code holding a model can see or change it. I'm moving that bookkeeping into a RunFiles object that the writers take by non-const reference. The other choice, a global or a static list in the output code, would hide the dependency and make two runs in one process share failures.

In this header, run_point_sequence and write_run_summaries need to take RunFiles& and pass it along. Inside the sequence, the profile, time-course, calibration-curve and spectrum writes all receive files. set_up and write_calibration_csv change the same way. The caller probably has to create a single RunFiles before set_up so that all the writers share one list. A test should make one file fail to be written and check that summary.json lists it from files.unwrittenFiles while the other files are still written.